Some colour dots almost vanish into the panel glass. The default ink on the dark appearance, and yellow or white on the light one, sit so close to the background that the colour row's swatches and the annotate bar's colour button show little more than a blank spot. They are outlined only by a faint hairline. A user can't tell which colour is current or even see that a swatch is there. Such dots need an edge that stands out from the glass by at least the 3:1 contrast expected of interface parts, in both appearances. Colours that already stand out should look as they do today.

Right now ColorDot::paintEvent fills the dot and then draws a 0.75 pt edge in the window text colour at 35 % alpha, inset by half its width. The annotate bar's ColorMenuButton paints its own dot in a different way: a 1 pt pen at 25 % alpha, drawn straight on the 16 pt rect. That gives two slightly different looks for the same thing. Neither one looks at the dot's colour, so a dot whose colour nearly matches the Window colour is bounded only by a faint translucent line. That line doesn't reach a usable contrast. The cause is that the edge ignores the dot's colour.

I want one rule that decides the edge from how the dot's colour compares with the glass. I'll compute a WCAG-style contrastRatio from relative luminance, with sRGB linearisation, the 0.2126/0.7152/0.0722 weights, and +0.05 on each side. A dotEdge(dot, palette) function then returns the pen colour, width and a contrastRing flag. If the dot's colour against Window is under 1.5:1, the dot gets a firmer ring: text colour at 60 % and 1.25 pt wide. Otherwise it keeps the existing 0.75 pt hairline at 35 %. A see-through dot colour first has to be blended over the background, since what the eye compares is the blend. An invalid colour counts as fully transparent, which means a contrast ring. I could have fixed each paintEvent on its own, but the button and the swatches would drift apart again. So both will call a shared paintColorDot, and the menu button's separate 25 % pen goes away.

The 1.5 threshold is on the dot's fill. The 3:1 goal is on what the eye sees at the edge, meaning the ring's pixels against the glass. With 60 % of WindowText over Window in either appearance, the ring should clear 3:1, but antialiasing means I should measure it rather than assume it. Edge cases are ink on dark and yellow on light. Pure white on light and pure black on dark should trip the ring too. Vivid swatches such as blue must not change. I need to include <cmath> and <algorithm> for std::pow and std::max, and the header needs a forward declaration of QPainter.

The test pins the behaviour down in both appearances. I'll build a palette with set Window and WindowText colours for light and dark. For the annotate bar, I'll put the editor in annotate mode with the text tool (dark case) or the highlight tool (light case). I'll assert that currentToolColor matches the low-contrast colour, then fit the ToolPalette to 360 px so the bar goes to twoRows with a colorMenu. I'll reparent it onto an auto-filled backdrop, grab it, and sample its dot.

The sampling helper walks sixteen radii from the dot's centre. On each radius it takes the pixel in the outer ring (radius 6 to about 7.9) that differs most from the background. The weakest radius counts, and it must be at least 3. I'll do the same on a SwatchRow, finding the low-contrast swatch by its index in Swatch::all() and centring 12 px into the dot widget.

I'll also check dotEdge directly. The low-contrast colour and the black or white extreme get contrastRing. Blue keeps width 0.75, alpha near 0.35 and the WindowText rgb. Finally, contrastRatio needs sanity checks: black against white is about 21, and a colour against itself is 1.